The view-model descriptions (live video, thumbnail item, trash, area item, live options item, tool action, side panel item and others) each splice the `IViewModelObject` members into their own member list. They do this by concatenating `Inherited<IViewModelObject>()` with their own properties and commands. Each description should list only the members its own interface declares, in the same order and under the same names.

The lists also need to be easy to read and review. Today the formatter packs several entries onto one line in some files and not in others. Each entry should sit on its own line and stay that way.

In `TDescription<ILiveVideoViewModel>::Members()`, the code returns `std::tuple_cat` of two parts. The first is `Inherited<IViewModelObject>()`. The second is a `std::make_tuple` of the interface's own entries: ten `Property` entries, from Visibility through AutoStopVideoDone, and nine `Command` entries, from StartCaptureMode through StopRecordPanorama. Every described member list therefore begins with whatever `IViewModelObject` contributes. The sibling descriptions use the same pattern, including `IThumbnailItemViewModel`, `ITrashViewModel`, `IAreaItemViewModel`, `ILiveOptionsItemViewModel`, `IToolActionViewModel` and `ISidePanelItemViewModel`.

I want each description to be just its own members, so `Members()` returns a single `std::make_tuple` and the `tuple_cat` wrapper goes away. The base members are probably meant to come from elsewhere, either through `TMembersOf` or a separate description of `IViewModelObject`. I still need to confirm that path, so nothing that binds a base member by name loses it. If nothing supplies them, dropping them from every description at once would silently remove those bindings.

I am not keeping a conditional inherit, or a helper that wraps `tuple_cat`. Doing so would leave two ways to describe the same thing. The plain tuple also makes each list mirror the interface directly.

On formatting, clang-format currently decides how many entries share a line. In the thumbnail item file it puts `BitmapID` and `Number` together, and `Trash` and `Select` together. In the live options file it pairs `Visibility` with `Enabled`. Wrapping each body in `// clang-format off` and `// clang-format on` gives one entry per line. That makes later additions show up as single-line changes. The markers must enclose only the return statement, so the rest of each file stays formatted.

Edge cases:
- **Order:** it matters if anything indexes the tuple positionally. Removing the base prefix shifts every position, so I should check for code that uses `std::get` with a fixed index on these tuples.
- **Names and types:** the template arguments, such as `std::shared_ptr<IImageData2DSimple const>`, `CStringW const&` and `I::ECorrelationStatus`, must stay exactly as they are.
- **Spelling:** the odd accessor name `GetThumbnailBarConfiguartion` is kept as is.
- **Other descriptions:** any other description still using `Inherited<IViewModelObject>()` should get the same treatment, for consistency.

A test should pin down three things:
- The tuple size of each `Members()` equals its own entry count. For `ILiveVideoViewModel` that is nineteen.
- The names appear in the declared order.
- A view bound to one of these view models still resolves the base members it relies on, by whatever mechanism now provides them.